The paint property dialog currently keeps whatever the user typed or picked (pen width, pen style, brush style, line head and end) even when it is dismissed with Escape or the window's close button. Dismissing should behave as a cancel, so that the caller does not pick up half-made edits the user chose to abandon.

Right now paintPropertyClosingKeepsEdits locks in the keep-on-dismiss behaviour. It seeds DrawingDefaults with penWidth 2 and penStyle 1 and types "10" into spinBox. It presses Down in comboBox_4, comboBox and comboBox_3, then rejects the dialog either through Escape or through close(). The test checks that the result is QDialog::Rejected, but it still expects value() to report {10, 2, 1, 0, 1}. As long as this test exists, any change that makes a rejected DlgPaintProperty drop its edits fails, so the test has to go rather than be patched. Flipping its expectations is not enough, because what value() should return after rejection is decided by the dialog code itself, which probably changes alongside this.

The dialog side still needs a look. I need to see whether setValue and value read straight from the widgets. If they do, the stored defaults have to be restored on reject. Otherwise the caller has to ignore value() when the result is Rejected. Both dismissal paths matter: Escape and the close button can take different routes to reject. A replacement test should pin down that after either path the result is Rejected and the caller's DrawingDefaults still holds penWidth 2 and penStyle 1. It should also check that Accept still carries the edits through.